Four undo tests that move files from a folder on the disk onto a separately mounted small tmpfs each build the same setup by hand. Each one makes a script bundle, works out the source and target folders under its root, creates the target, mounts the tmpfs on it, and skips when mounting fails for lack of root. The copies add noise, and they invite drift if one test's setup is changed and the others are not. I want these cross-file-system cases grouped so they share one setup. Each test should keep its current behaviour, including skipping cleanly when the tmpfs cannot be mounted.

Today the tests AMoveOntoAnotherFileSystemCutBeforeItsOutcomeGoesBack, AnEditedCopyOnAnotherFileSystemStays, APlannedMoveOntoAnotherFileSystemRecordsTheCopies and ASecondUndoDoesOnlyWhatIsLeft all sit under the UndoHardCases suite as plain TEST cases. Each opens with the same five steps. It builds a ScriptBundle(true), sets a to root/"A" and t to root/"T", calls create_directories on t, constructs a SmallTmpfs on t with "8m", and calls GTEST_SKIP when mounted() is false. Only what comes after differs: which files are made, and which command runs.

The natural fix is a gtest fixture. I'll put a class named UndoAcrossFileSystems in the file's anonymous namespace next to makeFiles, and turn the four tests into TEST_F on it. The bundle and the two paths can be members built in the constructor's initializer list, and a and t can be const. The initializer order matters here: the members have to be declared with bundle before a and t, since both paths read bundle.root().

The tmpfs needs more thought. GTEST_SKIP only works inside the test body or SetUp, because it returns from the current function, so the mount cannot simply happen in the constructor and be left there. I'll hold the SmallTmpfs in a std::optional and add a helper, mountOtherFileSystem. It creates t, emplaces the tmpfs, and returns mounted(). Each test then says `if (!mountOtherFileSystem()) GTEST_SKIP()` with the same message as now. This also keeps the mount happening after the directory exists, in the same order as before. SetUp could call GTEST_SKIP, but the optional plus helper keeps the skip visible in each test and matches the existing pattern. That means adding `<optional>`.

Teardown order also needs a check. Members are destroyed in reverse order of declaration. With tmpfs declared last, it is unmounted first, before the bundle removes its root. That is the same order as the local variables had before, where the tmpfs was constructed last and destroyed first. If the mount failed, the optional still holds a SmallTmpfs that reports not mounted. Its destructor should then do nothing harmful, as it did before when it was a local. That still needs a look at SmallTmpfs to be sure.

Moving the tests changes their full names from UndoHardCases.* to UndoAcrossFileSystems.*. Any filter or CI list that names them would need updating. That is worth a quick search, though probably nothing refers to them. Other UndoHardCases tests in the file that do not mount a tmpfs stay as they are. The comment above the class should say what the pair of folders is, and that mounting needs root.

No new assertions are needed, because the behaviour is unchanged. What should still hold is that the four tests run exactly as before under root and skip with "mounting a tmpfs needs root" otherwise. After the change I'll run them both ways, or at least without root, to confirm they report skipped and not failed. Under root I'll confirm the tmpfs is gone once each test ends.